A fatal uncaught exception is recorded without taking part in the crash claim that the signal and Mach handlers use. When another thread faults at the same moment, two recordings can be written at once. The exception path should take part in the one-writer rule, and the abort that ends the exception must still get its own signal record.

Today CTRContextClaimCrash compare-exchanges crashingThread from 0 to the caller's id and then exchanges the crashed flag, returning kFirst or, if the flag was already set, kSameThread. A failed exchange gives kSameThread when the holder is the same thread and kOtherThread otherwise. The exception path cannot simply call it. That would set the flag, and the abort that follows on the same thread would then get kSameThread and write no signal record. So I want a second claim for the exception path. It takes crashingThread but only reads the flag, and it stays kFirst for repeated calls from its own thread.

CTRContextClaimCrash must then accept a claim already held by the same thread. It proceeds when the holder equals the caller and lets the flag exchange decide between kFirst and kSameThread. In CTRExceptionRecord, kOtherThread waits, and kSameThread logs and skips. A test should pin the whole sequence: first uninitialized, then the exception claim, another thread refused, the abort on the same thread handed the claim, and later calls from that thread getting kSameThread.